The change-password screen test builds its own fixture: a work directory, a stored password, recorded message boxes and the application. It also clicks buttons with raw QTest calls, reads labels with hand-written findChild lookups, and checks tab order by stepping through the focus chain one key at a time. Other screen tests already use a shared application fixture and are moving to common helpers for clicks, captions and focus order. This test should match them, so that all the screen tests look alike and any change to the shared setup reaches this one too. What it covers should stay the same.

Right now TestChangePassScreen defines a private Fixture struct. It holds a WorkDir, a `stored` flag set by calling storePassword("abc") during member initialisation, a RecordingMessageBoxes and an Application. init() creates it and checks `stored`. The test clicks buttons with QTest::mouseClick(…, Qt::LeftButton) in four places: the main menu's M_changePass button, savePass twice, and back2main. The controls() slot uses findChild<QLabel *> for pass1Title and pass2Title, but reads savePass and back2main directly through text(). It then sets focus on pass1, presses Tab three times and compares QApplication::focusWidget() against an expected list at each step.

The conf-ADSL screen test already uses AppFixture from appfixture.h, and it is getting a shared screentest.h that provides `click`, `caption(screen, name)` and probably a tab-order helper. I want this test on the same footing. I drop the local Fixture and hold a std::unique_ptr<AppFixture> instead. I assume AppFixture brings the work directory, `boxes` and `app` that the rest of the test uses through `f->`, and I need to check that it puts them in the same order. The password still has to be stored before the application starts. So after creating the fixture I call QVERIFY(storePassword("abc")) in init(), ahead of f->app.start(). Ordering is the one edge case here: the old struct stored the password before Application was even constructed, and now it happens after construction but before start(). I need to check that Application's constructor does not read the password file. If it does, this move would change what the screen sees.

Captions then become one table of name and text pairs, checked through `caption`. That helper presumably reads "title" or "text" as the ADSL test did, so QLabel and QPushButton are handled the same way. With that, the QLabel include goes away. For the focus order I use a helper that walks from screen->pass1 for four widgets and returns their object names. I compare that against pass1, pass2, savePass, back2main. This is the same order the key-by-key walk checked. Comparing a QStringList also gives a readable failure, where the old loop only reported which widget it stopped at. I keep the intent to follow the real Tab order. A helper that walks nextInFocusChain should skip unfocusable widgets, as the ADSL version did, so labels don't end up in the list. I need to confirm the shared helper does that.

Every QTest::mouseClick becomes `click`. That includes the one in open(), which still goes through the main menu the way the installer does. QtTest no longer needs its own include if screentest.h pulls it in; the remaining uses of QTest::qWaitForWindowActive depend on that.

Nothing in the behaviour under test changes. The echo-mode and length checks, the save dialogs driven through f->boxes.answers, and the close and back paths all stay as they are. The test should still pin down the captions, the four-step tab order, and the message boxes in the order they appear. It should also still check that the screen hides only when the last box is the accepted one.